The subscriptions tab's bonus-rule loading treats any successful answer as usable. If the settings endpoint answers ok but the settings are not an object, or its subscription_bonus_rules member is present but not a list, the tab still parses it. It overwrites the rules it holds and marks them loaded, with no error shown. A malformed answer should instead be reported as "Failed to load bonus rules", and the rules shown should stay as they are.

Today the load callback only checks r.ok. On success it feeds settings.subscription_bonus_rules to subs::ParseBonusRules and sets rules_loaded, whatever shape that member has. The save callback is a little stricter: it reparses only when settings is an Object. It still accepts a non-list rules member, though. Other tabs (keys, portal, dashboard) are moving to one shared reading through tabkit::ListAnswerError. It takes the result and either a list value or a boolean, and returns an error text that is empty when the answer is usable. I'll use it here too.

I'll add subs::HoldsBonusRules(settings) in the bonus-rules module. It requires an Object and uses tabkit::ListOrLeftOut, so the rules member must be a list or be absent. Absent probably means no rules, which is still a valid empty state. Both load and save will use this one predicate, so the two paths agree. On load, a non-empty error becomes an error toast and leaves rules and rules_loaded untouched. On save, the existing r.Toast still runs and a malformed answer just skips the reparse. Tests should cover: a failed answer; settings that are not an Object; a non-array rules member (all three toast and keep the rules); an omitted member; and a proper array, which is parsed.